The stream recorder used by the driver tests hides its counters behind small accessor methods: Switches(), ResetRequests() and LastSwitchSeconds(). They wrap atomics that go by different names, so a reader has to map two names to each value. The tests should read these counters directly, with one name apiece, so the assertions read plainly. The DAQ simulator test also keeps a one-use Silence helper, which should become an inline lambda where it is used.

Right now StreamRecorder keeps private atomics SwitchCount, Resets and LastSwitch. Three public getters wrap them. Switches() loads with acquire ordering, ResetRequests() reads Resets, and LastSwitchSeconds() reads LastSwitch. The DAQ test and the JACK test call these getters to time the switches, to confirm no buffer arrives after ASIOStop, and to count reset requests. I'll make the atomics public members named Switches, Resets and LastSwitch, each with a comment saying what it holds, and delete the getters. The callers then read them directly, for example Recorder->LastSwitch - started and Recorder->Switches * BufferSize, and each value has only one name.

The one real difference is memory ordering. Reading the atomic without an explicit load uses sequential consistency instead of acquire. That is at least as strong, so it still pairs with the release store in Switch(). WaitForSwitches should compare Switches directly, and Switch() must load and store the renamed member, keeping relaxed for its own load and release for the store. The stopped-stream checks stay valid: after ASIOStop, the switch count and LastSwitch are still read together. In the DAQ file, Silence has only one caller in the sensor-current test, so a lambda returning 0.0f can replace it there. The existing assertions already pin down the behaviour: the rate near 44100 × seconds, an unchanged count after stop, and a reset count of exactly one when the server goes away. They should pass without edits to their expectations.